The collector's history and export output is awkward for people who open it in everyday tools. Today `--history` prints run start and end times as the store keeps them, in UTC, so users have to convert them in their heads. The CSV export opens with garbled Chinese titles in spreadsheet programs, which do not assume UTF-8. A title or URL that begins with "=", "+", "-" or "@" can be taken for a formula. Neither export says why an article failed, even though the store now records the reason. All of this should be fixed, and the JSON Lines export should carry the reason too.

At present `PrintHistory` passes `run.started` and `run.ended` straight into the history line. Those are the strings the store writes with its `strftime('%Y-%m-%dT%H:%M:%SZ','now')` expression, so they are UTC with a trailing Z. `ExportArticles` writes a plain header followed by rows, and `CsvField` only quotes a cell that contains a comma, a quote, a CR or an LF. Nothing marks the CSV as UTF-8. A cell whose first character starts a formula goes out unchanged. The store is moving to schema version 3, which adds `articles.failure`, and `RecordFailed` now takes a reason in the log's wording. Neither export format reads that column yet.

For history, I want each timestamp in local time with an explicit offset, for example "+08:00". That way the line reads naturally and still says exactly which moment it means. I'll parse the text with `QDateTime::fromString(..., Qt::ISODate)`, convert it with `toLocalTime()`, and build the offset myself from `offsetFromUtc()`. I take the absolute value of the minutes and split it into hours and minutes with `%02d:%02d`. Qt's own offset formatting can print "Z" or leave the offset out, so I don't rely on it. If the text doesn't parse, for instance an old or odd row, I return it unchanged rather than printing nothing. The "-" shown for a run that never ended stays as it is, and only a non-empty `ended` gets converted.

For CSV, I put a UTF-8 byte order mark in front of the header. Spreadsheets use it to choose the encoding, and most CSV readers skip it. I add it only to the CSV output, because a BOM would break line-by-line JSON parsers. To stop cells being read as formulas, I put an apostrophe in front of any cell that starts with "=", "+", "-", "@", a tab or a CR. Spreadsheets treat a leading apostrophe as "this is text" and don't display it. The apostrophe goes on before the quoting check, so a cell that needs both is quoted around the apostrophe. The columns that don't go through `CsvField` still need a look. Those are the hash, the timestamps, the status word and the position, and they come from the program, not from a site, so they probably don't need it. The CSV timestamps stay in UTC, as the store has them, since they are data meant for machines.

The failure reason becomes the last column in both formats. In CSV it is a `failure` field passed through `CsvField`, because the reason is log text that may contain commas. In JSON Lines it becomes `"failure"` via `JsonString`. An article with no failure gives an empty field and `""`, not a missing key, so every row has the same shape. That assumes `RecordedArticle` now has a `failure` string read from the new column, with NULL read as empty. I'll need to check that in the store code.

Appending the column at the end, rather than putting it next to `last_status`, keeps existing column positions stable for anyone who reads by index.

The tests should pin down three things. The CSV output begins with the BOM and the new header ending in `,failure`. A saved article's JSON line ends with `"listing_position":51,"failure":""}`. The failed 404 row still matches by its leading columns. Worth adding: a title beginning with "=" comes out as `'=...`, with quoting when a comma is also present. History lines show a local-time offset, which a test can check by fixing the TZ.